The report designer's File menu has no way to view or edit the report's information: title, author, company, copyright and a multi-line comment. Users need to set these from the designer. Cancelling must leave the report untouched, and OK must count as a change so the report asks to be saved.

Today the File menu runs from Save and Save As to a separator and then the recent-file entries. Nothing reaches report_->ReportInfo, so those fields can only be set some other way. I'll add a "属性..." item after the first separator, followed by a new separator before the recent files, and have it call a designer method. That method copies ReportInfo and hands the copy to a small dialog in the options unit. Only when the dialog returns mrOk does it assign the copy back and call SetReportModified(true). Editing the copy rather than the live struct is what makes Cancel free, with no need to undo anything.

There are two edge cases. With no report loaded the method simply returns. The memo ends its text with a line break, so the dialog strips trailing CR/LF, and an untouched comment then doesn't pick up extra newlines. A test should pin these points. Cancel leaves Author unchanged and Modified false. OK writes Company and both comment lines, keeps Title, and sets Modified, which means the close prompt then has to be answered.